Today every PC running the application gets the SMS gateway account (URL, user, password, sender) from its shared configuration and texts messages itself. Only a server-side sender service should hold that account, and PCs should queue messages instead. That service also has to tell gateway failures worth retrying later from final ones, and today an error does not say which kind it is.

The gateway header now pulls in "db/Config.h" only for SmsSettings. AppConfig carries those settings, so every desktop install has the gateway credentials. GatewayError is a bare message: GatewayClient::send throws the same type for a failed request, for an HTTP status of 400 or above, and for a reply that does not begin with a digit. A caller cannot tell them apart without parsing Turkish text. I am moving SmsSettings into this header so the struct belongs to the sender service, and dropping it from AppConfig. That means nothing else that includes Config.h may still read config.sms. The sign-up panel and SmsStore stop including the gateway header, and that needs checking across the project.

For retries I am giving GatewayError a Kind (NoConnection, HttpStatus, Unreadable) and the HTTP status. The defaults keep the one-argument constructor meaning "no connection", so existing throw sites still compile, and I am updating both tagged throws in send. transient() is true for everything except a client-side status: a 4xx means the request itself is wrong and repeating it won't help, while a 5xx, no answer or an unreadable reply might clear up. Tests should pin down 404 as not transient and 500, 503, NoConnection and Unreadable as transient, with status() carried through.